Several test rows and calls in the test suite run past the line length the project's formatter allows. Reviewers have to scroll sideways to compare an expected query string with its inputs. The test sources should be reflowed to the configured column limit so they read cleanly and pass the formatting check, with no change in behaviour.

In the goods address test, the case table has rows where the logged-in user map, shop id, goods id and the long expected query string all sit on one line. Those rows overflow the column limit, and the same thing happens in the shared fixture, the cart info test and the orders test. This is purely a layout problem, so I want to let the formatter's wrapping rules decide where lines break and not hand-pick breaks per file. Where a braced row is too long, its elements wrap onto further lines under the opening brace. Rows that already fit, such as the first empty-user case, stay as they are.

The risk is that a string literal or an initializer changes by accident while it is being wrapped. So the expected queries, such as the one with assertion=a%2Bb%2Fc%3D9 and the escaped shop_id row, must stay byte-identical, and so must the order of cases and the comments. No new test is needed. The existing assertions should pass unchanged, and the format check should now report these files as clean.